Relaying a position update or chat message to every map member costs too much per recipient. Each delivery goes through the general send path and redoes bookkeeping that rarely changes within one pass. Fan-out should be cheaper per recipient, with unchanged ordering, flushing and limits.

Today BroadcastPosition and SendChatMessage call SendPackets on each member other than the sender with the same packet_. That probably ends in Write and then Queued, which covers the flush request, the reply ledger and the eager write. For a busy map this runs once per recipient of every relayed message, even though after the first message in a pass most of those checks already hold. I want a relay-specific entry on TCPSocket that appends straight to the transport and calls Queued only when the state isn't already settled. I'm choosing this over making Write itself cheaper because Write's contract covers more callers.

Settled needs all of these: not answering_, no replies_ ledger, Unsent() no more than kMaxPendingOutput, and either a write already underway or a flush scheduled with Gathered() below kEagerFlushBytes. If any fails, Queued runs with the packet size, so the output limit and the eager flush still trigger exactly at the threshold. A disconnected socket drops the packet, as Write does. Tests should pin down ordering with ordinary writes, and eager flushing once the kEagerFlushBytes threshold is reached. They should also check behaviour past kMaxPendingOutput, that the first relay in a pass schedules a flush, and that MapMember exposes WriteRelayed.